The upload tests capture log lines through their own helper instead of the shared test log capture the rest of the suite uses. That duplicates sink setup and filter parsing. They should rely on the common capture, so log assertions behave the same everywhere.

Today each upload fixture calls testing::capture_logs(), which builds a test::LineSink, parses the "debug" filter and installs the sink with set_sink_for_tests. The fixture then holds the result as a shared_ptr. The shared support header already provides test::LogCapture, so this helper is a second way of doing the same job. I will delete it, along with the spdlog base_sink and mutex includes it alone needed. Each fixture will hold a std::optional<test::LogCapture> and call emplace("debug") in SetUp. The optional matters because the worker tests re-arm capture partway through a test, once per case in a loop and once before run(). Emplace destroys the old capture before building a fresh one, so each case starts from an empty log. That matches what reassigning the shared_ptr does now.

I am touching the client fixture's SetUp anyway. I will replace its inline set_timeouts call with time_out_fast(false). That probably centralises the normal and fast timeout pairs in the fixture, though I still need to confirm its definition keeps the current values. The existing log-count assertions should pass unchanged, which shows the swap keeps the capture's behaviour.